When a form's window is dragged, it moves on every pointer move. Each move wakes the program for the window manager's notice and a frame query to the server. Window rectangles and watched areas must still be right while a move is unannounced. The program should not be woken for every step of a drag.

Today GetWindowRect takes a window's top-left from mapToGlobal, which rests on what the toolkit has heard from the server's configure events. A FormWindow already remembers where it was last sent (sentTo_) until its moveEvent arrives. I want moveTo to stop the toolkit hearing of moves while the window keeps moving before it rests, and to let it hear again once a short rest timer runs out. Until then mapToGlobal lags. So I need a single helper, screenPositionOf, that adds the window's unheard move to mapToGlobal. GetWindowRect should use it, and so should PollingGroup::rewatch's rectangles. If they differ, the watched edges and the reported rect drift apart during a drag.

Widgets whose top-level window is not a FormWindow keep plain mapToGlobal. Null windows still return 0. Width and height are unchanged. Tests should pin down that GetWindowRect reports the sent place during a drag and the toolkit's place after the rest.